The FM source renders its twin voice too slowly. Each modulator hears its own last output, so every sample waits on the sine of the one before, and the twin's whole run is worked out only after the main voice's run is done. A sound with the twin on therefore costs close to twice a single voice, even though the two voices share nothing. I want the twin rendered with much less added cost, and the output has to stay exactly the same sample for sample, with or without the twin and with feedback at any setting.

Today `renderBody` walks the block in runs of up to `most` samples. For each run it calls `fmModulator` on `state.main`, then `fmCarrier` for the main voice. Only after that, when `b.twin` is set, does it call `fmModulator` again on `state.twin` with `b.twinOffset` added to the frequency, and then the twin's carrier. Inside `fmModulator`, `v.lastModulator` feeds into the next sample's sine. That makes each voice's run a serial chain, and the latency of every `sinCycles` call is paid in full. Two chains run one after the other pay that latency twice.

The two chains are independent, so the fix is to step both in the same loop iteration. The CPU can then overlap one voice's sine with the other's, and the twin costs far less than a second pass. I'll pull the per-sample body out into `fmStep`, which advances one voice and writes its carrier phase and modulator value. A new `fmModulators` reads `b.frequency[start + i]` once and steps the main voice. When `b.twin` holds, it steps the twin too, at `f + b.twinOffset`. I could instead keep `fmModulator` and vectorise inside it, but the feedback rules that out. Going across the voices is the only parallelism there is.

Before the loop I'll copy `state.main` and `state.twin` into local `VoiceState`s and write them back once at the end. Left as members reached through the `SourceState` reference, they could alias the output runs as far as the compiler knows. Every store into `main`, `mainMod`, `twin` or `twinMod` would then force the phases and `lastModulator` to be reloaded, and that would stretch the very chain I'm trying to shorten. When the twin is off, `t` is copied in and back unchanged, so `state.twin` keeps its values. The `b.twin` test sits inside the loop, but it doesn't change within a block, so it should predict well. The `twin` and `twinMod` buffers are only written when the twin is on, as before, and `fmCarrier` on the twin still runs only in that case.

Each voice runs the same arithmetic in the same order per sample as before. The main voice used to add an offset of 0.0 and now uses `f` directly, which gives the same doubles. So the output should be bit-identical. In `renderBody` the separate twin `fmModulator` call goes away and the braces around the twin's carrier call collapse. The old `fmModulator` has no other callers here, though I should check the rest of the project in case something else uses it.

A test should render blocks with the twin on and off, with feedback at zero and nonzero, over a count that spans several runs of `most`. The output should match reference samples exactly, and the phase and `lastModulator` of both voices should carry correctly from one run and one block to the next.